Edits to a font image in the editor cannot be undone, and nothing warns about losing them. Clear, paste, write and merge-in change the image directly. New, Open and closing the window throw away unsaved work without asking. The window caption does not show that the image has been modified. I want undo and redo for these edits, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys. Strokes that were painted but not yet written should count as unsaved. New, Open and close should offer Save, Discard or Cancel first. The caption should show a modified mark.

Right now MainWindow builds its commands and does not keep the FileMenuController: it is created with a bare `new` and dropped. Open goes straight to `OpenCommands::OpenClick`. `closeEvent` copies the option switches into settings field by field (AutoWrite, Zoomx2, SizePrefix, AddrPrefix, Test), saves them and accepts. `ResetSession` calls `core::ResetEditorState` and clears `CharLabelVisible` by hand. It also sets the window title from `files::ShowFileCaption(state.FileName, state.FileSize())`. The title is written in more than one place, and the file menu's save also calls `setWindowTitle`. Nothing tracks whether the image differs from what is on disk.

The core of the work is in the session and the document: edits have to become steps with labels on a document that knows its path, its saved point and its undo and redo stacks. On this window's side I need three things. First, one caption routine fed by the session. Second, a guard in front of every action that throws the image away. Third, passing Undo and Redo into the glyph tool actions so the toolbar gets them too.

For the caption I add `ShowCaption`. It takes the title from `session_.Caption()`, which ends in "[*]", and sets `setWindowModified` from `Document().IsModified()`. Qt then places the asterisk itself. I connect it to `historyChanged` and also call it from the `redrawAll` handler, because a reload or a new file changes the name and size without any history step. The explicit `setWindowTitle` goes out of `ResetSession`. Keeping every title write in this one routine stops the modified mark from drifting away from the name.

For the guard I store the controller in `fileMenu_` and ask `MayDiscardChanges()` before New, before Open and in `closeEvent`. If it says no, `closeEvent` ignores the event and returns before any settings are saved. That is correct, since the program stays open. Open becomes a lambda that checks the guard and then calls `OpenClick`. `OpenCommands` no longer needs the window itself in its context, probably because the caption no longer comes from there. The file menu's New now checks the guard and then just calls `ResetSession`. So `ResetSession` must do the state part itself: it calls `files::NewFile` with the document as well, then `session_.ImageReplaced()`. That drops any open stroke and raises `historyChanged`, so the undo actions and the caption refresh. The include moves from FileCommands to NewFile to match. While I'm in `closeEvent`, the copying of option fields becomes `core::StoreOptionSwitches`. That keeps the list of fields in one place next to the settings code.

There are edge cases. A stroke painted but not written still counts as unsaved through `HasUnsavedChanges`. In the Save branch, the file menu writes that stroke as a step and undoes it if the save dialog is cancelled or fails, so a refused close leaves the image as it was. The order in `closeEvent` matters: the guard must run before settings are stored. `ResetSession` is presumably also used at startup, where it must not prompt, and it doesn't, because the guard sits in the callers.

Tests should cover these cases. Undo and redo round-trip clear, paste, write and merge. The modified flag clears after a save and comes back after the next edit. The caption carries the mark. Cancel in the save prompt keeps the window open and leaves settings unsaved. Discard proceeds. A Save whose dialog is cancelled returns false and takes back the write of the pending strokes. New resets history so that Undo is disabled.